The main GUI class carries a long, flat run of loose members for shared screen state: zoom and pan sit next to a small nested view struct, and the pointer position, interaction mode, mouse hold, drag start values and hover/redraw bits are all top-level fields. Other state groups such as chrome, stage and text entry already live in their own small types. I want the view and pointer/drag state grouped the same way, so the class header shrinks and other code can see what belongs together. Behaviour must not change, and the stage screen tests should keep passing with the same expectations.

Right now the "shared interaction state" block of QX_GUI mixes several things. An inline ViewState struct holds only stageLock and fullScreen. Right after it, viewZoom, viewPanX and viewPanY sit loose, even though they describe the same view. Below those are the pointer pixels, stageInteractionMode, pageMouseHold, the control-drag panel and flag, the dragStart pixel, value and fine-factor fields, the page hover and grid cells, focusFollowsMouse, the redraw flags and cursorBlinkCounter. ChromeState, TextEntryState, KeyboardState and StageState already come from their own headers. This block is the odd one out, and it adds weight to a class that is already very large.

The plan is to give the view its own header under view/frame, holding the stage lock, full screen, zoom and pan. The pointer and drag state gets its own header under view/input. QX_GUI then holds one `view` member and one `interaction` member. I could just nest a second inline struct inside the class. But the other state groups are standalone headers, and a standalone type can be included by code that doesn't need the whole GUI class. Accessor methods would also work, but every use here is a plain read or write of a value, so plain fields with a member prefix keep the edit mechanical. I keep the old field names, so it reads `view.viewZoom` and `interaction.stageInteractionMode`. The prefix is redundant, but anyone searching for the old names still finds every use.

The defaults have to move exactly. viewZoom starts at 1.0, dragFineFactor at 1.0, controlDragPanel at -1, redrawLayerOn at 1, and everything else at zero. A wrong default here would change the first frame or the first drag without any compile error. currentPage also sits at the top of this block and needs a home. I still need to decide which group it fits, and check its readers once it moves.

Every reader has to follow the move. The stage button handlers set the pointer, mode and hold. The middle-button pan saves view.viewPanX/Y and grabs interaction.pointerPixelX/Y. dragInMode switches on the mode. levelFromDrag writes the fine factor. The level, size and radius drags read dragStartValue and dragStartPixelY. The double-click and endLeftDrag paths reset the mode to kModeIdle, and endLeftDrag also clears pageMouseHold. The other pages that use hover, grid, control-drag or redraw fields probably need the same treatment. The compiler will list them, since the old names stop existing on the class.

The stage screen tests reach directly into these fields, so they move too. The pressed() helper sets interaction.stageInteractionMode, pageMouseHold and the drag start pixels. The level test seeds interaction.dragStartValue. The wheel and pan tests set view.viewZoom. One right-button expectation grows past the line limit and wraps its message.

The tests should stay the same in what they check, because nothing about behaviour may change:
- The F9 zoom drag still leaves the mode idle and the hold at 1. Three hundred pixels down still gives a zoom near 1.5, and the extremes still clamp to 5.0 and 0.1.
- The middle-button pan at zoom 2 still moves 50 along x for a 100-pixel move, unless the lock value is 1, in which case it moves 0. y stays 0 and the mode returns to idle.
- A left release still ends in idle mode with the hold cleared and the marquee corners ordered.
- A right release still leaves kModeAfterRightRelease, a second right press on the group still enters kModeGroupSpin, and a right press on a source stays idle.

If all of these pass unchanged, the new grouping is carrying the same state.